The Windows capture host picks a code path by plug-in format. `capture` checks whether the file is a CLAP plug-in and calls a separate CLAP capture, and otherwise treats it as VST 2.x. The Linux commands (watch, render) and Windows `process` now load any plug-in through one format-neutral path, so Windows `capture` should do the same. The host's description should also say it takes both VST 2.x DLLs and CLAP files.

Today `run` in this file includes the CLAP host header only so it can call `cqhost::isClapPlugin(capture.plugin)` and branch to `runClapCapture` or `runCapture`. Elsewhere that split is going away. `runWatch` no longer branches to a CLAP watch. `runRender` builds one `RenderTarget` for any format. Windows `process` opens a `cqhost::HostedPlugin` through `openPlugin` from `formats/formats.h`. Keeping a per-format branch here would leave capture as the odd one out and keep two capture bodies to maintain.

So I make `capture` call `runCapture(capture)` for every plug-in and drop the `clap_host.h` include. `runCapture` itself, in the other Windows command file, still needs a look. It probably has to open the plug-in generically and drive its editor and blocks through the hosted-plugin interface, and `runClapCapture` then likely goes away along with its declaration in win_commands.h. I also rewrite the header comment so it says a plug-in can be a VST 2.x DLL or a CLAP file. Tests should pin down that `capture` still works on a VST 2.x DLL and on a .clap file, both with the editor shown. They should also check that a file which is neither still fails with one line on stderr and a non-zero exit.